The group-start probe gives a wrong or missing start for a capturing group that contains alternatives. In a group like "(a|b)", only the first alternative runs the position probe, so when a later alternative matches, the group's start position is not known. The start should be reported correctly whichever alternative of the group matches.

Right now groupProbePattern puts the lookahead "(?=([\s\S]*))" straight after each capturing "(" and leaves the group body as it is. Alternation inside a group binds looser than that sequence. So "(a|b)" becomes a group whose first alternative is the lookahead followed by "a", and whose second alternative is just "b". When "b" matches, the probe capture never runs, and the length of the rest of the subject, which is what we derive the start from, is simply missing. The fix is to put the group's body inside "(?:" right after the lookahead and close that with ")" just before the group's own ")". That way the lookahead is the first thing the group always does.

To know which ")" needs the extra close, I keep a stack with one bool per "(" that is still open outside a class. It records whether that "(" is capturing, using the same "not followed by ?" test as before. Non-capturing groups and lookarounds push false, so their ")" gets nothing extra. Escaped parens are already skipped by the earlier two-character branch. Parens inside a character class are ignored. A stray ")" with an empty stack is passed through unchanged. The header comment should also say that the alternatives follow inside "(?:...)". Tests should pin down a match on the second alternative of "(a|b)", alternation in nested groups, a ")" inside a class, and non-capturing groups that contain "|".